In the logo image dialog, every image in the grid looks the same, so nothing shows which logo is currently chosen. After clicking an image, the only feedback is a brief tip. The grid should always show the selected image clearly apart from the others, both when it is rebuilt and right after a new pick. Users can then see their current logo at a glance.

Right now RebuildGrid only puts a bitmap into each cell. SelectImage calls m_list.Select(index) and passes the result straight into Tip, which shows "Set Successed" or "Set Failed". Nothing in the cells reflects m_list.Selection(), so every frame looks the same: the thin grey border the grid gives each cell. I want one helper that walks the cells by kFirstImageId + i and sets colorBorder and margin per cell. The selected cell gets @color/accent and a 3-pixel margin. The rest get @color/border and 1,1,1,1, probably matching what the grid template already uses. Each cell is then invalidated. Setting attributes on the existing cells is cheaper than calling RebuildGrid again on each click, which would regenerate every bitmap.

The helper runs at the end of RebuildGrid and in SelectImage after Select, whether the selection succeeded or not, so the frame tracks the list's real state. It must cope with a null m_grid and a missing cell. When nothing is selected, no cell matches and all frames stay grey. A test should check that after a pick exactly one cell has the accent border and the previously chosen cell is back to grey.